The notice window exposes its message label, two digit images, unit label and both timers as public data members. Tests, the shared bar fixture and several benchmark programs read and sometimes wire up these fields directly, so the window's layout can't be reorganised without touching code well outside it, and anything can swap or reset those pointers. I want the window's widgets and timers kept private to it. Tests and benchmarks should still be able to inspect the labels and digits and connect to the timers, with every existing assertion still holding.

Today the notice tests treat `NoticeWindow` as a plain struct. They read `w->messageLabel->text()`, check `tensDigit`, `unitsDigit` and `unitLabel` for visibility and size, and ask `w->closeTimer->isEnabled()` or `countTimer->nextDeadline()`. The same direct access appears in `showsTheLayout`, in the reopen test that compares label, digits and timer deadlines, in the font-fitting test that takes `messageLabel`'s font, and in the loop that waits for `closeTimer` to switch on. The bar fixture's `noticeShown`, the timing test's `showsOnlyTheClosingMessage`, the translation/cut-off checks and three benchmark mains do it as well. All of this compiles only because those members are public, and that is what I want to end.

For the widgets, the code already shows a better pattern: the timing test finds the bar's timer with `findChild<MetronomeTimer *>("Timer1")`. I'll give the notice window's children the same kind of object names, `Label1` and `Label2` for the message and unit labels and `Image1` and `Image2` for the tens and units digits, and have the tests look them up with `findChild<QLabel *>` and `findChild<PictureBox *>`. This keeps the tests to what any outside observer could see. I still need to confirm where the window builds these children and that the names are really set there. Otherwise every lookup returns null.

The timers get different handling. Callers connect to their `timeout` signal, compare `nextDeadline()` values and hand them to `warmTick` and `tc_bench_notice_tick`, so they need a stable typed pointer. Rather than have each caller look the timer up by name, I'll have the window hand out read-only accessors, `countTimer()` and `closeTimer()`, returning the timer. The fields can still go private, and the call sites change only from a member to a call. I'd rather not make the two timers findable by a string that tests must agree on.

There are edge cases. `findChild` searches recursively and returns nullptr on a miss, so a wrong name crashes the test at the dereference instead of failing an assertion. The names must be unique within the window, so nothing else under it may also be called `Label1` or `Image1`. Each type must match, because looking up `Image1` as a `QLabel` would quietly yield null. The benchmark that installs a paint counter on the units digit needs the same `Image2` object for both install and remove, and two identical lookups on an unchanged window give it that. In the font test I'll hold the label pointer once as `l` and keep using it.

Beyond this file, the fixture's `noticeShown`, the timing test's digit capture and closing-message check, the translation test's text collection and cut-off check, and the three benchmark programs all move over the same way. Other files that touch these members probably exist too and still need a search before the fields go private. The window's own code has to keep using its members internally, and only the visibility changes.

No behaviour should change, so the tests should pin down exactly what they did before. That means the "剩余"/"秒" layout with both digits visible and stretched to 33 by 47, the closing message with digits and unit hidden, the timer state and deadlines surviving a reopen, and the closing message shrinking to fit before the label comes back at point size 24 on the next load. If all of these pass unchanged through the new access paths, the encapsulation is sound.